When the CLI pacing test's check on the 9600-baud stream fails, it only reports that a boolean was false. It gives no position, no sizes and no bytes, so a failure cannot tell a dropped byte from a corrupted one. The check should say where and how the streams differ, and the failure output should include the program's error output and the simulator's transcript.

Today the CLI test compares the bytes received at 9600 baud against "EP\x40" plus the image padded with 0xFF to 16384 bytes, then "CX". It uses EXPECT_TRUE on a string equality. Over roughly 16 KB of mostly 0xFF, gtest's default printing is useless, and the bare boolean is worse. The engine E2E test already builds an ad-hoc std::mismatch message, and the window test has the same bare EXPECT_TRUE. So I'll put one shared helper in the transcript support code. It returns "" on a match, or the offset, both sizes and up to eight hex bytes from each side, with "(end)" when one side runs out. Then every test can write EXPECT_EQ(..., ""), and gtest prints the description.

This test needs a using-declaration for the helper in its namespace. Because the CLI runs as a separate process, I'll also stream result.err and the simulator's lines into the failure message; the cause is probably in those. The expected bytes and the CPU-ratio check stay as they are. The helper must return empty exactly when the strings are equal. It must also handle a received stream that is shorter or longer than expected; the mismatch point falls at the shorter length.